Context blocks for facts and preferences page through the Semantic tier by priority, and a reader's cached lines are thrown away whenever the Semantic stamp or change stamp moves. Every stored memory then forces a fresh read. Each reader should instead keep a copy of the newest Semantic memories that is brought up to date.

Today `MemoryEngine` keeps `context_lines_`, a vector of `CachedContextLines` guarded by `context_lines_mu_`. `get_context` drops every entry that is not `current(semantic, stamp)`. `SemanticLines` re-reads pages with `list_semantic_by_priority`, starting at `kFirstSemanticPage` and doubling up to `kLargestSemanticPage`. It cuts facts below `kMinShownFactScore` and then does a second pass over unscored records. Any Semantic change invalidates the whole cache, so an active store rereads from the top on nearly every block.

I'm replacing that per-reader cache with a window type declared in context_cache.h. It is brought up to date under the `freshness_` stamp taken before reading, rather than being discarded and repaged. In this header that means swapping the forward declaration for `class ContextWindow` and retyping the vector. The comment above the member probably needs rewording to match.

The reader limit `kCachedReaders` stays. The separate `semantic_stamp()` read goes away. Tests should check three things. An unchanged store reads nothing again. A new or changed Semantic memory shows up in the next block. Facts previously filtered by score still behave as intended; that needs checking against the new type.